The struct that tells the track reader which stretch of disc to read is called a "spec". That name suggests a format or configuration rather than a region of blocks. The struct holds frames, a start block, a read offset and a disc end. Rename it everywhere, including the tests, so its name says it describes a span of the disc.

The struct in the reader header carries a block range: `frames` and `start`, plus the `readOffset` in samples and `discEnd` that bound the shifted read. `readTrackAudio` (both the `BlockReader` and the `HCDROM` overloads) takes it, and so do `readUnshifted`, `readShifted` and `readBlocks`. `RipLoop::audioSpec` builds one per row. `rereadSuspicious` then narrows its `start` and `frames` to a single compare window. A window-sized range being called a "spec" reads oddly, so I'm renaming the type to `TrackAudioSpan`. The parameters and locals become `span`, and the RipLoop helper becomes `audioSpan`.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move together, or the build breaks. That includes the RipLoop header declaration and the copy-comparison test. In the test, `readWhole` takes the span and the brace initialisation `{100, 0, 0, 100}` stays as it is, since the field order doesn't change. The existing flaky-block test is enough to confirm nothing shifted. I'll still grep for any leftover `spec` uses elsewhere.